The client management register goes stale. After a new client, a copy, a delete, an import or a roll forward, the "Clients (n)" count in the tasks header can be wrong, and the grid may not mark the client under the cursor. Clients added from another window or station also stay hidden until the user refreshes by hand. The register should show current counts and the current client after every change. It should also catch up whenever the user returns to its window, without disturbing a record being edited.

Today the register's table, m_client, is refreshed only in a few places, such as refreshRegister, and the header hints and actions are updated only from certain handlers, like the grid's currentRowChanged. Anything else that changes the table leaves UpdateHints and UpdateActions unrun and the grid selection unsynced. That includes the editor saving through the data module's own Client table, delete, import and roll forward. Patching each command to call them would be fragile. The table already emits dataSetChanged whenever its contents change, so I'll connect to that once and route it through runCommand into a new registerChanged. registerChanged selects the grid row at m_client.position() when the table is active, non-empty and positioned (position >= 0), then updates hints and actions.

Changes made outside the register, from another window or another station, don't reach m_client at all. So I'll override event() and, on WindowActivate, refresh the table. The refresh runs only when the table is active and in TableState::Browse, so a record held in edit by a register command isn't thrown away. UpdateActions runs either way. I always fall through to QDialog::event.

The destructor closes m_client, and that can emit dataSetChanged into a half-destroyed object. I'll disconnect m_client from this before close(). The header needs event() declared as a protected override and registerChanged as a private member.

A test should cover new, copy, delete and an external insert followed by a WindowActivate. After each one it checks the "Clients (n)" text, that the grid row count equals recordCount, and that exactly the cursor's row is selected.